DMX frames sent from the page in quick succession do not always reach the Enttec interface in the order they were sent. The runtime's workers can pick up send_dmx calls in any order. The last frame sent must be the last frame on the wire, or the lights end up in a stale state.

Today send_dmx is a coroutine. The dispatch layer awaits it, and it takes a FIFO async lock around the cached output port before it opens or writes. The dispatch side already spawns DMX work on a single lane so that a later frame goes out later. But the lock is taken inside a coroutine that any worker can resume, so the order of writes depends on scheduling as well as on arrival. I want the ordering to rest on one thing only: send_dmx runs synchronously, and only on the lane. That makes the per-field lock on output_port redundant. It becomes a plain optional in DmxRecorderState, and the state's header comment should say it is touched only by send_dmx on its lane. The lane moves into the dmx module as send_dmx_lane, so dispatch spawns onto the same one.

The test helpers in this file have to follow. The send helper now calls send_dmx directly, passing the data by const reference and the state by reference, with no run(). The cached helper just returns a copy of output_port instead of locking. A copy is fine here because it only keeps the test's own handle on the port. A dispatch test should fire a few hundred send_dmx calls at a simulated interface and check two things: no call fails, and the frames come out in exactly the order they were sent.